Several test files each define their own Releaser deleter, Ptr alias and Manager() helper for the dravik AV interfaces, so the same boilerplate is copied repeatedly. The tests should share one common helper so new tests don't recopy it and the copies cannot drift apart.

This test file has its own Releaser struct with operator() overloads for IAVManager, IAVFilter, IAVSource, IAVPlaySource, IRawVideoFrameFiller and IRawAudioFrameFiller. It also has a Ptr alias over std::unique_ptr and a Manager() that calls CreateAVManager with ProgramFolder() plus a slash and 0. Sibling tests repeat the same code, each with a slightly different list of overloads and sometimes the CreateAVManager call written inline. I'm removing the local copies and pulling in a shared dravik support header and its dravikfixtures namespace. That header needs to provide Ptr and Manager() with the same behaviour, including support for the filler types used here.

A generic Released<T> that calls Release() on any type is a better fit than one Releaser that grows with every interface. Tests that don't use dravik can use released.h on its own. I need to check that Ptr from dravikfixtures doesn't clash with anything still in the anonymous namespace or in mediafixtures and testsupport. The existing tests that use Ptr and Manager() should still build and pass unchanged.